Each routing strategy builds all of its per-request search state from scratch. That covers the node places, the backward distance and risk searches toward the target, and the weighted search. When a request tries the targeted strategy and then the approximate one, the same backward searches run again. Each strategy also adds them to the search report, so the counts overlap. The targeted strategy's pick of the balanced route repeats the tie and score rules of route selection in its own code, and the two could drift apart. I want each request to do this setup once, count it once, and choose the balanced route exactly as route selection does.

Today the targeted strategy's constructor builds a private `Places`, a `distance_to_go` and a `risk_to_go` `RemainingCost`, and an optional weighted one. It takes the source and target dense ids, the graph and a `StopCheck`. When `answer` finishes, it adds three things to the report it is handed: its walked prefixes, the settled counts of all its backward searches, and `places_.size()` as touched nodes. The approximate strategy does the same setup, with its own places and its own three backward searches. So a request that runs both pays for the distance and risk searches twice and reports them twice.

I want one per-request object that owns the shared state. It holds the graph, places, stop check, report, the source and target places, the distance and risk searches, the target heuristic, and a single weighted search slot. Each strategy then takes it by reference. `Targeted` keeps references to `ws_`, `graph_` and `places_`, and copies `target_dense_` and `source_place_`. The special case of an absent target, which maps to `Places::kNone`, moves into the workspace constructor along with the rest. Another option is to keep the searches in `Targeted` and pass them to `Approximate` afterwards. That ties the order of the strategies into their types, and it does not help the new known-routes code, which also wants to walk least paths over the same places. A shared owner is simpler.

The weighted search is the subtle part. `least_balanced` needs weights taken from the norms, while `Approximate` uses `weighted(1.0, kRiskWeight)`. The workspace should return the existing search when both weights match. Otherwise it should replace the search, add the old settled count to a running total, and have places forget that objective's slot. Stale per-place bounds must not leak into the new weighting. Accounting moves to the workspace destructor, which counts the distance, risk and weighted searches and touched nodes once. `Targeted::answer` then adds only `walked_prefixes`. `Approximate` adds only its own cut searches, which run over scratch places and are not shared.

I am also replacing the hand-written selection in `least_balanced`. At present it filters out dominated points and skips a point equal to the current best. It keeps the lowest `total_order_key(balance_score(...))` and gives up with `GaveUp::tie` when another point shares that key. Instead I gather the candidates from the extremes and the arrivals. I keep those that no other candidate strictly dominates, and keep each point only once using `same_point`. Then I call `choose_balanced` with an identity projection, so the decision is by definition the one `select_routes` makes. Removing duplicates first matters: two copies of one point must not count as a shared score. An empty set cannot happen, because the extremes are Pareto-optimal, but I return a tie rather than index into nothing. A shared choice still returns a tie.

Callers change shape. `targeted_route_front` now takes just the workspace, and `answer` takes no report. Whoever dispatches the strategies must build one workspace per request and keep it alive across them. It must also make sure the report is read only after the workspace is gone, because the destructor writes into it. Those call sites still need a look. The includes for the id index, open list and search places come through the workspace header instead.

Tests should check several things. Targeted fronts must be unchanged on existing requests, including source equal to target and an unreachable target. When both strategies run, `settled_backwards` and `touched_nodes` must equal a single set of searches. Asking twice for the same weighting must reuse the search, while a different weighting must rebuild it and still count the earlier work. Finally, on a crafted tie or a duplicated point, `least_balanced` and `select_routes` must agree.